The Options screen is always in English, even after the player picks German, French or Spanish in its own Language row. Its heading, row labels, values such as On/Off, Full screen/Window, (none) and the language names, the hint line at the bottom, and the "P: Options" hint on the title screen all need to follow the chosen language. A language change should show up at once. Translated words with accented letters must still centre correctly and be cut cleanly when too long. Every translation must fit the space the screen gives it.

Today the screen draws fixed English everywhere. LABELS and LANGUAGE_NAMES are plain string arrays. Switch returns "On" or "Off". Value fills in "Full screen", "Window" and "(none)". Hint returns three fixed sentences. DrawScreen writes "Options" at a position worked out as 7 * CHAR_WIDTH. OptionsTitleHint returns "Tap here: Options" or "P: Options". Other screens already go through the text layer, and the help table uses TrLater in its static tables with Tr at draw time. This screen should follow the same pattern.

I can't translate the tables when they are built, because the language can change while the screen is open, from its own Language row. So I mark the static entries with TrLater, which probably only tags them for extraction, and call Tr on them at draw time. That applies to Tr(LABELS[row]) in DrawScreen and OptionsLines, and to Tr(LANGUAGE_NAMES[...]) in Value. Strings used inline go straight through Tr. The volume text "< N% >" needs no words. Name and Relay show what the player typed, so only the "(none)" placeholder is translated. Switch hands back a const char* from Tr. I still need to check that Tr returns storage that lives long enough for that, though it is copied into a std::string right away. The bottom label changes from "Back" to "Go back". The online menu's buttons use the same wording, and that probably keeps the menu action apart from the pad's "Back" button, which has its own translation among the controller words.

The width arithmetic assumes one byte per character, and that breaks as soon as a translation has an umlaut or accent. DrawSmallCentred and the heading should measure with Utf8Columns instead of size(). The heading's width comes from the translated text rather than the fixed 7. Value keeps the tail of a long value, so the cursor end of typed text stays visible. That cut must be counted in columns and made at a character boundary via Utf8Offset, or it could split a multi-byte sequence and draw garbage. When the value fits, it is returned unchanged.

The edge cases sit in that cut. A value exactly VALUE_CELLS columns wide must not be trimmed, since the test is strictly greater. A typed name with accented letters plus the trailing "_" must keep its last VALUE_CELLS characters whole. In the heading, a translation wider than the screen would give a negative x. The small-text path clamps to 0 with std::max, but the heading does not. Translations are meant to fit, so I rely on the width checks below.

Other places need the same care. The online menu's button labels also go through Tr, including the 80-pixel bottom buttons "Go back", "Delete", "Paste", "Keep" and "Go". The table of width-limited strings needs new entries. Options' labels get 13 characters, the values and language names 25, and the online buttons 10, so each language's file is checked against the room it really has. The new strings also need translations in each language file.

A test should pin that after the language is set to German, OptionsLines gives translated labels and values. It should check that an over-long UTF-8 value is cut to exactly VALUE_CELLS columns without a broken byte sequence, and that a value exactly that long is not cut. It should check that OptionsTitleHint follows the language for both touch and keys. The width-limit test should then cover every new string in every language.